The console is gaining a local API that can be switched on or off in the settings, but the operator has no way to see what it is doing. The system status window should show whether the API is off, where it listens, or why it failed to start.

The system status window is a ToolWindow with a row of named labels: record warning, serial communication error and the others. Each is built in the constructor through line() and NamedLabel. It has nothing about the API. ConsoleApp's StartApi is meant to tell the operator which state the API ended up in, including a start that failed without stopping the console. That needs a place in the window to report it.

I am adding one label, apiState_, named "ApiStateLabel" so tests can find it. It starts with a default text from the string table. SetApiState(const QString&) lets StartApi write whatever text fits: off, the address it listens on, or the error. The window stays unaware of the API's internals. I chose a plain text setter over a state enum because the failure reason is free text from the server.

StartApi can run again when the settings change, so the label must always show the latest call. The label is created in the constructor, so StartApi has to run only after statusBox_ exists. That ordering still needs checking. A test should confirm the label exists and shows the text passed in.